The code that escapes names, comments and links for journal lines is harder to follow than it needs to be. It has SSE2 intrinsics behind a preprocessor switch, sink templates that serve two outputs, and a row splitter kept here that duplicates the one in the row code. I want one plain, portable way to write an escaped field. It should be shared by HTMLize, safeLink and the journal writer, and the output must stay exactly what it is today, byte for byte. The journal buffer should also be sized from the rows rather than from a guessed 128 bytes per row.

Right now escapeText and escapeLink walk a string and report each character to a sink. A StringSink copies the kept stretches into a QString and shares the source when nothing needs escaping. A ByteSink writes Windows-1252 bytes and packs ASCII runs with _mm_packus_epi16. plainRun finds those runs eight units at a time under __SSE2__, with a scalar tail. There are two compiled paths, a fold expression over the special characters, and the sink passed by value and back. All of that machinery exists to produce fairly simple output, and the SIMD path gets exercised only on some builds. splitRowViews also repeats the tab splitting that splitRow does in the row code.

My plan is to drop the sinks and have each escaper write straight to a char pointer and return the new end. That gives putText and putLink. A 128-entry table built at compile time from the list of escaped characters answers the common ASCII case in one lookup, which replaces the SIMD. HTMLize and safeLink then write into a byte buffer sized at the per-unit worst case and decode it back with codepage::decode. I could keep a QString path alongside, as the sink design suggests, but then there would be two writers that must agree forever. Writing bytes and decoding them keeps a single definition. The cost is that an unescaped string is no longer shared. I accept that because these calls are not where the time goes. The one thing this depends on is that decode really inverts byteFor for every byte byteFor returns. That holds probably, but a test has to confirm it.

The worst case per UTF-16 unit is 9 bytes. A BMP character outside the code page inside a link becomes at most three percent-encoded UTF-8 bytes. A surrogate pair spans two units, so its 12 link bytes and its &#1114111; stay within the bound. to_chars gets 8 bytes of room, and 7 digits is the most it needs. The fixed text of a line, add_place(" plus the two "," separators plus "); and CRLF, adds up to 22 bytes. journalBytes first sums 22 plus the row size over all rows and adds 9 times the longest row. Before each line it still checks used + 22 + 9 × row.size() and grows geometrically if needed. That row size includes the tabs, so it covers the three fields. The pointer is recomputed from used after any resize.

Some edge cases need care. A lone high or low surrogate in a text fails byteFor and becomes a decimal reference to the unit itself, the same as before. In a link, a lone surrogate goes through toUtf8 and each resulting byte is percent-encoded with uppercase hex. That has to match what toPercentEncoding gave before. The check for c < 0x80 that follows the specials cannot be reached once the table is in place, and it does no harm. Rows with missing fields come back with empty views.

The shared splitter lives in the row code as viewRow returning a RowView, and splitRow is built on it. makeRow can take views. The codepage encoder gains a pointer-based encodeTo. I don't reuse that encoder here, because it substitutes a replacement byte where escaping has to write a reference. Any callers of makeRow that are affected still need a look.

Tests should compare outputs byte for byte against the current ones. They should cover the five text specials; quote, backslash, CR and LF in links; code-page characters such as the euro sign; BMP characters outside the code page; surrogate pairs and lone surrogates in both fields; an empty row list; rows missing fields; and one very long row that forces the buffer to grow.